The TreeViewItem headers sit in one flat directory, with cabinet logic, file formats, browser sources and base tree classes all mixed together. The headers are being grouped into subfolders by role. This bookmark-import benchmark still includes them by their old flat paths, so it must follow the new layout or it will no longer compile.

This benchmark times importing a generated 100,000-entry bookmark file against libxml2's HTML parser reading the same bytes. It includes tviBookmarkFile.h, tviCabinetFile.h and tviCabinetImport.h straight from TreeViewItem/. Those headers are moving. The bookmark and cabinet file readers go under Formats, and the import logic goes under Cabinet, next to tviCabinet, the generator and the check. Once the old paths are gone, these includes fail to resolve. I only change the include paths. The benchmark logic and the libxml include stay as they are.

I could add forwarding headers at the old locations or a second include directory, but that would keep the flat layout alive. Editing every includer directly is cleaner. The CLI, the other benchmarks, the fuzz target and the GUI tests need the same edits, along with the Engine/Core, Engine/Text and QtBridge moves. The build system probably needs the new source paths listed too. Building every target, this benchmark included, is the real check that nothing still uses an old path.